The headless movie player never advances its playback position. While it plays, currentPlaybackTime stays at zero, or at the duration once playback has finished. It also cannot seek. This means the new on-screen movie controls, with their times, progress and scrubbing, cannot be tested without the desktop toolkit. While playing, the headless player should move its position forward with the run loop's clock, including the manual clock in tests, and stop at the duration. It should also report when it can seek and move to a requested time.

Right now HeadlessMoviePlayer keeps a fixed m_position. It is zero after setContentURL or stop, and finishPlaying sets it to the duration when one is known. currentPlaybackTime just returns that value, so a test that plays the stream and advances the clock sees no progress. The backend interface now offers isSeekable and seek, which default to false and a no-op. The GTK backend implements them, but the headless one does not, so the controls view has nothing to drive in tests.

I'd rather not tick m_position from a timer. Instead I'll store a base position and the RunLoop::TimePoint at which it was set. currentPlaybackTime then adds the elapsed time on RunLoop::main()->now() when m_playing is true, and caps the result at m_duration if there is one. That works with the manual clock in tests and needs no scheduled work. The catch is that every change to m_playing must first fold the elapsed time into the base. Otherwise pausing would jump back, and resuming would count the time spent paused. So setPlaying takes a snapshot through setPosition(currentPlaybackTime()) before it flips the flag. stop, setContentURL and finishPlaying clear m_playing before they reset the position, so the snapshot inside setPlaying cannot add the time played so far. seek clamps to between 0 and the duration and also resets the base, which keeps the current playing state.

isSeekable requires the stream to be ready and to have a known duration. That means nothing seeks before becomePlayable, after stop, or on a stream with no duration. The header needs RunLoop.h and a new m_playingSince member. Tests should check several things: the position advances with the manual clock while playing, it freezes while paused and does not count paused time after resuming, it caps at the duration, it resets on stop, and seek clamps to the duration, keeps playing and is ignored before the stream is ready.